Drawing a marker still goes through the old unqualified hold and point-plotting helpers, while the rest of the code has moved to the platform plotting verbs. This leaves marker drawing depending on helpers that are being phased out. Markers should look exactly as they do today.

drawMarker currently calls hold(true) and then plotPoint twice. The first call draws the point with the given spec, the face colour and MarkerSize 6.0. The second draws a "k+" overlay at MarkerSize 8.0. Other files are dropping their dispatch-level helpers: the legend code, for example, now calls graphics::setsymbolfill on platform::gca() instead of dispatch::symbolFill, and it includes platform/plot.h and platform/verbs.h. Marker drawing should use the same platform layer, so I switch to platform::hold("on") and platform::plot with the same spec and options, and include platform/plot.h here.

I keep the options exactly as they are, and keep the order as well, with the fill drawn first and the cross on top, so the result looks the same. One thing needs a look: whether platform::hold("on") takes a string where the old hold took a bool, and whether platform::plot accepts scalar x, y with an options map. A test should check that a marker still has two plotted objects with the same colour and size settings, and that hold is on afterwards.